The main window keeps its settings, file paths, tools folder, language file, build parameters and caption as loose public members. Every other piece of code reaches into the window to read or change them. The build-related options (output destination, the output toggles, the tool executables, auto page change) are mixed in with unrelated editor and appearance settings. I want that application state gathered in one place the window owns and hands out, with the build options grouped together. That way the state can be reasoned about, and later passed around, apart from the widget. Behaviour must not change.

Right now TVelmora holds ExeDir, Folders, ToolsDir, LastFile, CurrentFile, LanguageFile, CaptionBase, TasmParams, TlinkParams and an app::Settings value named settings as its own members. The constructor sets ExeDir in its initializer list, adds a trailing slash if one is missing, computes Folders with platform::programFolders, and then calls platform::provideToolsFolder. ReadAllINI fills settings field by field from cf.ini. toolsFolder() is a member of the window that resolves ToolsDir ignoring case. Inside Settings, outdest, outTasm, outTlink, outRun, Auto_Change_Page and the TasmFile/TLinkFile/TDFile names are flat fields next to colours, fonts and language.

The plan is to move all of this into one state object that the window holds as state_ and exposes through state(). Settings gets a nested build group. toolsFolder() moves onto the state, because it only depends on ToolsDir and not on anything the widget has. That also lets the window drop its FileNames include. The other option would be getters and setters for each field on the window. That still couples everything to the QMainWindow and bloats its interface, while one aggregate can be copied, compared, or handed to build code without the GUI.

The constructor can no longer move startUp.exeDir in the initializer list, so it assigns state_.ExeDir in the body, right after setObjectName. After that it applies the slash fix and the folder lookup in the same order as before. FormCreate, FNameShow, LastMouseMove and ReadAllINI switch to state_ accesses. The build fields are read through s.build and defaults.build, with the same ini keys and the same defaults. Writing the ini, the preferences dialog code, and the build and run code that uses outdest and the tool names all need the same rewrite. I will grep for every old member name, because a missed one fails to compile rather than failing quietly.

There are a few edge cases. Settings equality has to include the nested build group, or a round-trip comparison could pass while a build field is lost. I also need to check that the comparison operator is defaulted or updated. ToolsDir is still stored lowercased, and toolsFolder() must still find the real folder whatever its case. The tests assert both of these separately.

In this preferences test file the changes are mechanical. Settings reads become window->state().settings. LanguageFile becomes window->state().LanguageFile. The output-destination loop sets window->state().settings.build.outdest to 1, 0 and 5, and the options group box must be enabled only for 0, exactly as before.

The tests should pin down that behaviour is unchanged. The number colour reaches both the highlighter and the stored settings on Apply. The alpha-blend changes touch the window opacity but leave the settings equal to a snapshot taken before. The virtual-drive letter stays Z after cancelling. A language pack outside info keeps only its file name. The settings-file tests should confirm that every value, including the build group, survives a write and a reread, and that first start yields default Settings.